The renderer is getting exact shortcuts inside a demo frame: it skips geometry and shadow volumes that are wholly off screen, and it darkens only the screen regions that volumes touched. These are only worth having if they never change a pixel, and nothing checks that today. The capture tool needs a way to draw the flight both with and without the shortcuts, at an awkward picture size. The captures from both runs must match across the whole flight. A bad value for the option must be rejected with a clear message.

The capture tests in this file run the demo flight script and compare pictures: frames that should repeat, and a first frame against a reference. None of them pin down that the new frame-level shortcuts in drawWorldFrame and renderShadows are invisible. Those shortcuts include culling whole volumes off screen and scissoring the darkening quad to the cover map's tiles. If any of them is slightly wrong, the result would be a missing shadow edge or an undarkened sliver, and no current test would catch it.

The capture tool now takes a --shortcuts on|off option. With off, it calls setReferencePath so the frame draws exactly as renderWorld would. I add a test that runs the flight twice, once in each mode. Each run takes shots every 250 frames from 0 to 5000, so it samples the whole flight rather than a few moments. Then the test demands byte-equal pixels for every frame. I pick 333x250 on purpose: a size whose tiles probably don't divide the viewport, so partial edge tiles in the cover map get exercised, and the scissor rects have to clip correctly there. Each frame also gets a size check of 333*250*3 bytes, so an empty or wrongly sized PNG can't pass by comparing equal to another broken one. Failure messages carry the frame number.

A second test covers the option parsing. Passing "maybe" must exit with status 2, and stderr must contain "--shortcuts takes on or off". That confirms the value is validated rather than silently treated as on. The vector include is needed for the frame list.